The test for the toolbar's screen and dialog buttons sets up its three signal spies (on Eliminar, B1Click and Salir) in three near-identical statements. Across the test suite we want code that is tighter and easier to read. This test should do that without checking any less than it does now.

In botonesDePantallaYDeDialogo I build a toolbar and take its B1 button. I check that the delete button reads "Baja". Then I create three QSignalSpy objects on the toolbar, one each for kt508::Controles::Eliminar, B1Click and Salir, each in its own statement that repeats the type. The test sets enabled4, clears the B1 caption and checks that b1 is hidden. It probably goes on to use these spies to count emissions. The other test files are being cleaned up in the same way, with repeated setup folded into one place.

I am keeping the three spies. Each one has to stay named, because later assertions read them separately. I am also not adding a helper or a container of spies, because that would make those assertions less direct. I only join the declarations into one statement that names the type once, wrapped across two lines. The names, the targets and the order of construction stay as they are, so the test keeps passing and pins down the same signal emissions as before.